The server store cannot be used for a house unless process-wide state is set first. It finds quillon.ini through a global program directory. A configured server is packed into a made-up "provider=…;Server=…;PassWord=…" string and parsed back out. The same file is then re-read separately for its server line and its limits. Tests and tools have to set that global and go through the string round trip. The settings for a given house folder should be read once, from a path the caller supplies, and handed on whole, so opening a connection depends on nothing global.

Today `settingsPath()` builds the path from `Module1::houseDirectory()`, which is global state. Every other function that reads the settings file reads through it. `configuredServer()` returns the bare conninfo text. `buildConnectionString` and `parseConnectionString` wrap that text in a Jet-looking provider string with the house password appended, and unwrap it again, probably only so the server can travel through the old connection-string plumbing. `settingsLine()` opens the file a second time. `configuredLimits()` opens it a third time. `open()` calls `configuredLimits()` itself. `keywordForm` decides whether to name an ini line by comparing its argument with `configuredServer()`, which means yet another read.

The root problem is that nothing carries "the server this house is configured for" as one value. Each consumer rebuilds a piece of it from global state. That is why the test has to call `Module1::setProgramDirectory` and check the password through the fake string. It also means a tool's own conninfo that happens to match the ini text gets blamed on an ini line. I want one function that takes the settings path and returns either nothing, meaning the file store, or a server value. That value holds the conninfo, the line that names it, and the limits the file gives. Everything downstream then takes that value.

So `configuredServer(settingsPath)` returns `std::optional<Server>`. It returns none when the file is missing or `server/connection` is empty after joining and trimming. Otherwise it builds the server from the conninfo, `settingsLine(path)` and `limitsIn(settings)`. The two helpers become file-local and take the path or the already-open `QSettings`, so the limits come from the same settings object that supplied the conninfo. `keywordForm` takes the line explicitly, defaulting to 0, so a caller passing its own argument never gets an ini line attributed to it. `open()` takes the server and uses its limits directly. The provider string, its parser, `isConfigured` and the standalone `Limits` accessor all go away. The `Server` and `Limits` types probably belong in the store-target header the server-store header now includes, with `Limits` still under `serverstore`. I could keep the string round trip and only pass the path around, but the string exists only to squeeze a server through a Jet-shaped channel, and the password never belongs to libpq anyway.

I need to keep several behaviours intact. A comma-separated host list still reads as a list and is rejoined. Limit values that are non-positive or not numbers fall back to the defaults. The line number counts every line of the file, comments included, and is 0 when the key is absent. The keepalive constants and the rest of `keywordForm`'s validation are untouched.

Other code has to move as well. The house-location code replaces `Module1` and builds its store target from its own folder's settings path. Every caller of `open`, `keywordForm`, `configuredServer` and `isConfigured` needs a look, including whatever previously parsed the provider string. The data-layer tests for the old connection string are replaced.

The test should write an ini whose connection key is not on the first line, with a comment and another key before it. It should then check the conninfo, a settings line of 4, the overridden idle limit of 10, and the default statement limit. It should also check that a server target and a file target are different houses, and that an ini without a `[server]` connection falls back to the file store.